The child grids in the record editors (a patient's illnesses, an illness's usual drugs) keep each referred record's id as text in a hidden first column. Callers therefore have to handle oids as strings and count cells from that hidden column. The rest of the client's grids are moving to one shared row grid, where each row carries its record id next to its cells. The child grid should work the same way. Oid lookups should take the numeric id, and the last column should fill the width the grid has left. The reply and request formats must not change.

Today ChildGrid is a bare QTableWidget. Column 0 holds the referred record's oid as text and is hidden. hasOid compares a string, appendRow takes a QStringList that starts with that oid text, and rowCells hands back the same shape. The constructor takes title/width pairs for the columns after the hidden one. Every caller has to remember the offset, and the oid goes back and forth between text and number. Tests do the same, for example the picker rows in the checking-form tests begin with the oid.

I'll base ChildGrid on RowGrid. Each GridRow keeps its oid separate from its cells, and the columns come as a vector of GridColumn. That lets hasOid take an int32_t and go through rows().findOid. appendRow and removeDataRow become thin forwards to the row model. rowCells and selectedRow can go, since RowGrid presumably already covers selection and cell access; that still needs a check. I could keep the hidden column and just add helpers around it, but the history list form and others are already moving onto the same shared grid. Keeping one grid means the editors, the pickers and the tests all agree on what a row is. The header comment should also say that the last column stretches.

The wire format does not change. readRows still reads the id as text and then one text per column until an empty string. It still appends nothing and refuses the reply when the reply ends early. appendOids still writes int32 ids in grid order and then 0. Now it reads GridRow::oid directly instead of parsing a cell. Callers that build picker rows or read cells by index need updating, and so do the test rows in Clinic, which must drop their leading oid. Tests should pin the round trip: a get reply's rows come back out in order as int32 oids with the 0 terminator. They should also cover a truncated reply adding no rows, and hasOid matching by number after a row is appended or removed.